Two launchers can run at once in the same folder today, for instance after a double launch, a self-update handover, or a game restarting the launcher. They step on each other's files. Only one launcher should work in a folder at a time. A second one should wait briefly when it is taking over, and otherwise end, raising the first one's window where the system allows it.

This file is the Linux side of the platform layer. So far it has nothing to lock with, and the shared start-up code needs a lock on a file in the launcher's folder. The system must release that lock when the process dies, even in a crash, or a stale lock would block every later start. flock on a file descriptor gives exactly that, unlike a pid file. I open the file with O_CREAT so a missing one is made, and with O_CLOEXEC so a game or builder started as a child does not inherit the descriptor and keep the folder locked after the launcher quits. LOCK_NB keeps the call from blocking. Start-up does its own polling with a timeout, so the call only needs to report whether it got the lock.

The three results follow the header. An error of EWOULDBLOCK means another process holds the lock and I return 0. Any other failure, on open or on flock, sets SDL's error and returns -1, and start-up then carries on without a lock. On success I store the descriptor in *handle. Unlocking closes the descriptor if it is not negative, since start-up resets it to -1. The Linux build does not try to raise the other launcher's window, so bring-forward just returns false. A test should show that a second lock on the same path returns 0 while the first is held, and returns 1 once the first is closed.